The damaged-entries test in TestRepository locates the stream section of a stored entry with a hard-coded byte offset. That offset silently assumes the UTF-8 length of the caption. If the count is wrong, the damage cases corrupt the wrong bytes. The offset should follow from the caption, and the test should confirm it lands on the stream before it damages anything.

Right now StreamAt is the literal sum 8 + 4 + 11 + 4 + 4. The 11 stands for the UTF-8 size of the caption "Рамка 2", which is actually 12 bytes. If the caption changes, or the count was simply off, the test still runs. It just writes its damage somewhere other than the stream header. A "stream" damage case would then hit caption or preview bytes and test something other than what it claims. I'll compute the caption part from QStringLiteral("Рамка 2").toUtf8().size() and make StreamAt a qsizetype so it matches QByteArray's index type.

Computing the offset isn't enough, because the layout assumption itself could drift. So I'll add a QCOMPARE that the five bytes at StreamAt + 1 are "{3079". That is probably the start of the stream's serialized payload, right after its leading byte. If the format changes, the test then fails loudly instead of damaging the wrong spot. The comment will describe the fields without hard-coded sizes.